The folder picker has no way to create a folder, so a user who needs a new destination must leave the dialog to make one. It also does not open at the home folder when the initial folder is missing or invalid. Users should be able to make a new folder inside the highlighted one, named from the name box or defaulting to "新資料夾", with the new folder becoming the current one. The picker should open at home whenever the field's folder is not an existing folder.

Today the dialog header declares handlers only for highlighting, typing and OK, and holds just the OK and Cancel buttons from the QDialogButtonBox. HighlightInitialFolder asks the rules for FolderToHighlight with no fallback, so a blank or bad initial folder probably leaves the tree at "/". I plan to add an action-role button, btnNewFolder_, and an OnNewFolder slot. The naming and creation logic belongs in app::FolderPickerRules, through a MakeNewFolder that returns the made path. The dialog only repopulates the parent item, expands it, and makes the new folder current. I also need to give FolderToHighlight the home path, encoded with QFile::encodeName. The new button must not be auto-default, because Enter should still choose a folder and never make one, so OK becomes the default. Refresh disables the button when nothing is highlighted.

Tests should pin down several things. The picker opens at the field's folder when it exists and at home in every other case, and "/" stays "/". New folders take the typed name or the first free "新資料夾" name. A name that is taken is refused, with the reason shown.